The record codec reaches each field through member accessors that must hand back one common reference type for every field. That holds no matter whether the member is a signed byte, an unsigned byte, a 16-bit word or a 32-bit value. So the real member type is lost before the codec touches it. The accessors also need an awkward shape, with the last field handled after the switch. Every decode or encode call site repeats the same forwarding lambda. I want the codec to work on each member with its own type, and the call sites to stay short.

Today `SampleMember` in the tests, and `BaseMember` for bases, is an `auto` function. It switches on the field and returns `Ref(...)` of the chosen member. Since `auto` deduction needs every return to have the same type, `Ref` must produce one common type whatever it wraps: `int8_t`, `uint8_t`, `uint16_t`, `int16_t` or `int32_t`. It probably records width and signedness at runtime rather than keeping the static type. The same constraint forces the odd layout where `Field::Wide` (or `BaseField::Stores`) just `break`s and the final `return` sits after the switch, so the function has a return on every path. Each caller of `DecodeRuns`/`EncodeRuns` then wraps this in a lambda capturing the sample or base and forwarding `field` and `index`.

My plan is to turn the accessor inside out. Instead of returning a uniform handle, it takes a `visit` callable and calls `visit(member)` on the member itself, so the codec sees a real `std::int8_t&`, `const std::uint16_t&` and so on. Every case can then return directly, including the last one, and the trailing return goes away. I also hoist the `static_cast<std::size_t>(index)` into one local. A second small template wraps a sample or base reference into the three-argument callable the codec now wants. That keeps call sites to `DecodeRuns(bytes, kRuns, Members(sample))` and removes the repeated lambdas. I prefer this to keeping `Ref` and enriching it, because any type-erased handle keeps the runtime width dispatch and the forced single return type. A `std::variant` of references would also work, but it just reinvents the visitor with more ceremony.

This means `DecodeRuns` and `EncodeRuns` must change with it. They need to call the accessor with a generic lambda that decodes into or encodes from whatever member type arrives, using its size and signedness directly. I need to check that helper and whether `Ref` still has other users before dropping it. All base call sites switch to the new wrapper: `DecodeBaseRecord`, `EncodeBaseRecord`, `EncodeBaseFile` and `DecodeBaseFile`. Const-ness has to flow through. The base encode side and the first test pass a `const` sample or base, so the template deduces a const type and the visitor receives const references.

One edge case: with a `void` function and no trailing return, an enum value outside the listed cases now visits nothing. Before, it quietly fell through to the last member. Only valid enumerators should ever reach here, but compiler warnings about unhandled paths may appear and should be looked at. Index bounds are unchanged: `index` is cast and used to subscript the arrays with no check, exactly as before.

The existing tests already pin down what matters, so they only need the shorter call form. One test decodes and re-encodes every width at its offset: sign extension of `-2` from `0xFE`, `254` unsigned, little-endian words, and untouched `0xAA` filler bytes. The other covers a record cut short, which decodes missing bytes as zero and encodes nothing past the end. Both should keep passing unchanged, with decode taking a mutable sample and encode a const one in the first test and a mutable one in the second.